Today tapsim loads any image its own host C library can satisfy. A recorder's loader is stricter: it refuses an image that imports a function its C library and libdl do not provide. So an image can work under tapsim and then fail on the recorder, with nothing warning the developer beforehand. Before loading the image, tapsim should reject one that imports anything the recorder would not supply. The error should name every missing symbol, so the developer sees the problem during simulation rather than on the device.

Right now `Run::Load` loads the UTF-8 firmware library and then calls `dlopen` on the image path with `RTLD_NOW`. Binding happens against the host process, so every libc symbol on the build machine is available. That is far more than a recorder's C library offers. `dlopen` fails only if a symbol is missing from the host, which almost never happens. A real incompatibility goes unnoticed.

I can't get this from the dynamic loader. Once `dlopen` succeeds, everything is already bound, and I can't tell which symbols came from the host libc instead of the runtime. So I'll check statically before the `dlopen` call. I'll read the image's dynamic symbol table from its section headers, collect the undefined imports, and compare them with what would be offered. That is the recorder's C library and libdl, built into the file from a generated list in `RecorderLibc.inc`, plus every symbol the host runtime itself defines. I'll read the runtime's own `.dynsym` for that, so its exports don't have to be kept by hand. This file already has `ReadAt` and the ELF headers, so `ReadDynamicSymbols` and `ForeignImports` belong here next to `FindImageObject`.

Some imports have to be excused. Weak undefined symbols are skipped, because a loader resolves them to null rather than refusing the image. In an AddressSanitizer build (`__SANITIZE_ADDRESS__`), the image calls into the asan, ubsan, lsan and common sanitizer runtimes. tapsim supplies those, so names with those prefixes pass. In other builds the helper always returns false.

The ELF parsing has to be defensive. It needs the ELF magic, and it needs a class matching the pointer size. `e_shentsize` must equal `sizeof(ElfW(Shdr))`, and there must be at least one section. If these fail, the reader says it is not an ELF file for this machine, or that it has no section headers. For the dynsym section, `sh_link` must index a real section and `sh_entsize` must match `ElfW(Sym)`. I'll allocate the string table one byte larger and zero it, so a final unterminated name still ends. Symbols with no name, or a name offset at or past the string table size, are skipped. Only the first `SHT_DYNSYM` is used. A file without one gets "it has no dynamic symbol table". Errors from the runtime get the prefix "the host runtime: ", so the user can tell which file was bad.

In `Run::Load`, a failed read gives "cannot load image '…': " followed by the reason. A non-empty foreign list joins the names with ", " and explains that the recorder's C library does not offer them. The header needs to declare `DynamicSymbol` (name, defined, weak) and both functions. The build needs to generate or ship `RecorderLibc.inc`, which probably needs a look wherever that list comes from.

Tests should cover four cases. An image importing a function missing from the recorder list is rejected, and every such name appears in order. An image whose only unusual imports are weak, or defined by the runtime, loads normally. In sanitizer builds, `__asan_` imports don't trigger a rejection. A truncated or non-ELF image, and a bad runtime file, each produce their distinct error text.